Dotting the focus outline of a button goes pixel by pixel through get and set, converting every pixel just to compare it with one colour. It should be cheaper. The button's PixelX and PixelY state must still end at the same values the marking loops leave there, since callers can read them.

As I read the focus marking, it walks lattices of points, every other pixel, and asks SurfacePixels::get whether each point has the grey. It then sets the ones that match. The scan in colourCaption likewise compares get(x, y) with K. Every get converts the pixel to a plain colour only to test equality. A matches check that compares the raw RGB bits avoids that. A replace over a QRect with x and y steps can do a whole lattice in one call, and a small written helper keeps the dirty bounds right. Points off the surface fall under inside(), and system colours never match and are never written, so the results stay those of get and set.

The catch is that the loops probably use the button state's PixelX and PixelY as their counters. Once a pass is handed off as a bulk call, nothing advances them. I have to set them to each loop's exit value so the state stays the same. For an 81 × 33 button the second pass steps by twos over columns 2 to 79 and rows 2 to 31, so the counters should end at 80 and 32. A test should check exactly that. The pixel tests should compare matches with GetPixel for every probe and colour. They should also check that replace touches only its lattice, including an area that reaches past the edges.